When the client asks to enter a room, the request does not learn how many cameras the machine has, so the count it reports is probably wrong or missing. The camera count should come from the real capture layer so the server sees the user's actual camera setup.

The main entry point sets up process state in order. It gets the CGlobalDataApp instance and stores the command line, then brings up the window runtime and the display. Today nothing tells the command layer where a camera count comes from, even though the enter-room request needs one. The count belongs to Grabbel, the capture module. The command code in ZQCommands should not depend on the capture module directly, so I plan to register a provider function, Grabbel::CameraCount, through SetCameraCountProvider right after the command line is set.

I register it early, before Win32Init, so it is in place before any room request can be built. Registering a plain function pointer means only the executable links the two modules together. Still to check: ZQCommands must declare the setter and fall back sensibly when no provider is set, and Grabbel::CameraCount must not need the display to be up. A test should check that the enter-room request carries the provider's value, and the fallback value when there is none.